Pressing Ctrl-C during a long single-text call (parse, search, transform) on an element with children can run the Python signal handlers deep inside the engine's recursion, on whatever stack is left there. A handler that needs ordinary stack may then fail where it would have worked at the call site. Handlers should run with about the stack they would have had at the call site. When SIGINT arrives too deep for that, the call should unwind cleanly and run the handlers. If they return, the call should start over from scratch with nothing kept from the abandoned run, as batch calls already do.

Today `method_entry` opens one `EngineScope<C>` for every op, list ops included, and then runs the body once under `guarded`. It checks `take_too_deep` at the end. Inside that run, whenever the engine asks `interrupt_hook` outside a batch, the hook runs the pending handlers on the spot, however deep the match has recursed. Batch calls already behave differently. `with_list_held` marks the run so that the hook only notes SIGINT. It catches `SigintPending`, drops the result, runs the handler outside, and retries with a fresh scope.

The cause is that a single-text call has no notion of where it is relative to its own frame. The hook is being reworked to run handlers only within a bounded distance of the call's entry, and only with room left above the engine's floor. Deeper than that, it just notes a pending SIGINT, which gives the run up. That only helps if the single-text skeleton can then do what the batch skeleton does: unwind, run the handlers, and restart. So the method entry needs its own retry loop around a fresh scope. That scope must hold both the engine's `CallScope` and an interrupt scope that records the entry point and whether SIGINT was noted.

I want one helper, `run_call`, shared by the transform path and the plain text path. It opens a fresh scope each iteration and runs the body through `guarded_against_sigint`. It ORs in `sigint_noted()` before the scope closes. If nothing interrupted, it does the `take_too_deep` check and returns. Otherwise it drops the result first, so nothing from the abandoned run survives into the handlers, and calls `handle_sigint_for_restart`. If that reports failure (a handler raised), the call returns null. Otherwise the loop starts over.

I considered simply deferring every SIGINT until the call returns, but a grammar that backtracks without end could then never be stopped. Restarting is the only option consistent with a run that has already given up. A fresh scope per attempt keeps SkipTo answers and arena lists from one attempt out of the next.

Classes without children never enter the containers or loops that ask the hook, so they keep `NoScope`. `run_call` only reads `sigint_noted()` when the scope is the new `RunScope`. `has_children`' comment should say so. List ops must no longer open a scope in `method_entry`, since the batch skeleton opens one per run. They keep `guarded` plus the `take_too_deep` check inline. The arena flag still follows `op == Op::ParseString`. The too-deep report now happens only on the uninterrupted path. I expect `handle_sigint_for_restart` clears the stale give-up and any error the abandoned run left, as the old batch code did by hand, but that needs a look.

Tests should cover the main cases. With a Python SIGINT handler that returns, a SIGINT delivered during a deeply recursive parse should still yield the same result as an uninterrupted parse, and the handler should run. A handler raising KeyboardInterrupt should propagate out of the call. A grammar using SkipTo should not reuse a search from the abandoned attempt. A handler that itself recurses should not hit stack trouble. Recursion errors should still be reported as before, and list methods should behave as they do now.